The shared test helpers carry hooks that no test relies on any more: a per-message callback on the recording message service, a simulated rig that can start from a caller-supplied headend state, and a record of the questions asked by the fake file dialog. I want them gone so the helpers stay small and easy to read.

Today `RecordingMessages` holds a `std::function` `onShow` that `show()` calls after appending each entry. `SimRig` has two constructors: the default one delegates to an explicit one with `sim::HeadendState::demo()`, and the explicit one builds `model` from the given state. `FakeFileDialogs` appends title, filter and initial name, joined with '|', to `asked`. As far as I can tell, no current test uses any of these, so I am dropping them rather than keeping dead options. With `onShow` gone, nothing in the header needs `<functional>`, so that include goes too. `show()` still records every entry and returns `answer`. The fake dialog simply returns `answer` and ignores its parameters.

The risky part is `SimRig`. Without the delegation, `model` is default-constructed. I still need to check that `sim::HeadendModel`'s default constructor starts from the demo state. If it does not, I must pass `sim::HeadendState::demo()` in the initializer. I also need to search for any remaining uses of `onShow`, `asked` or the state constructor before deleting them. The existing rig-based tests should pass unchanged. That shows the default rig still behaves as before.